The advisor works only in yards. Players who think in metres should be able to choose metres, and that choice should persist between sessions. Distances the main window, the club gaps chart and the command line show and take should then be in the chosen unit. Default club names should come from the resources.

At start-up, InitInstance reads the player type, the last distance and the conditions from m_regSettings. It never reads a distance unit, so every dialog assumes yards. The dialog and the gaps chart are being changed to convert through the shown unit, with ShownYards, ShownDistance and StoredDistance. For that to work, the unit has to be in force before the main window or any chart reads it. So right after ReadConditions I read the stored unit with ReadDistanceUnit and apply it with UseUnit. This is the same point where the command-line path's ReadPlayersBag applies it, and it keeps the application object and the headless path in step rather than having each dialog query the registry itself.

The fallback club table also changes. BuildDefaultClubs now takes the default names, and I pass &DefaultClubNames() here, as the command-line path does, so both builds name clubs the same way. A test should check that a stored metres choice is in force when the dialog first opens, and that the missing-file fallback yields clubs with the named defaults.